On the itinerary screen, the questionnaire button opens the intermediate-FP screen, but only on its ordinary menu. The questionnaire itself does not exist yet. A student who wants guidance cannot tick what they like, see the statements that match, or get the titles those statements lead to. The wanted flow is: options, then matching statements, then titles. Each step needs back and forward arrows that keep the ticks. The last option starts the place route. A leave button returns to the itinerary screen. This is the guided path for students who don't know which title to pick.

Right now TForm3::EntrarCuestionario just calls MostrarMenu, and its comment says the questionnaire mode is not there yet. So when Form2's questionnaire button sets CuestionarioGM and shows Form3, the student sees the regular menu. There is no list of options, no statements and no way back to Form2. The whole mode has to be built: its widgets, its state and its step logic. Before writing it, I'll pin the behaviour in a test that enters from the itinerary screen.

I'll keep the steps in one place on the screen. ListGM holds the 11 options: the ten coded ones from ListaGM75, then the place route. ListGM2 sits in the same spot and holds the matching statements. In the third step ListGM is reused for the titles. LabAyuGM carries the help line, Texto(163) at the start and Texto(189) for titles. The step flags go into EstadoMedio next to the existing TituloDesdeCuestionario: TitulosListadosGM, ListaGMTitulos and DetalleTituloGM. So do the ticked codes, the statement line of each row and the title of each row. The back arrow can then work out where it is and rebuild a list without losing selections.

Going back to the itinerary screen is the awkward part. Form3 should not reach into Form2. Arranque already hands Form2 a MostrarFPMedio callback, so I'll mirror that with a MostrarItinerarios std::function on TForm3, wired in CrearPantallas. Leaving then hides Form3 and calls it. It also clears CuestionarioGM and hides ListGM, BitFleGMiz and BotSalirCues, so the next plain entry shows a clean menu.

The matching rule has edge cases the test must spell out. Each statement line starts with two code digits, and its text is the following 70 characters, trimmed. A statement matches when its first digit is a ticked code. In a second pass it also matches when its second digit is a ticked code, but a second digit of 0 never counts. Option ten carries code 0, so ticking it alone must still list statements through the first digit. Ticking the second and tenth options gives codes "20". With nothing ticked, the forward arrow must do nothing. On the statement step with nothing ticked, it also stays put.

The titles for a statement come from TablaFPMedio. Any title whose fields 5 to 7 equal the statement's line number is listed, once, in title order. On the titles step the forward arrow hides. Going back must show the statements still ticked. The eleventh option skips the questionnaire: it clears CuestionarioGM, sets RutaPorLugar and shows PanelEstrellas with the questionnaire controls hidden. On re-entry the options must start unticked.

The test drives everything through clicks, starting with Form2's botCuestio. It checks visibility and the first option's text against ListaGM75[1]. For each option set it compares the statement list to one computed independently from CuestionesGM, then checks that back restores exactly the ticked rows. For the first option's first statement it compares the title list to one computed from TablaFPMedio. It then goes back and forward, leaves to Form2, re-enters through the itinerary screen's continue button and takes the place-route option. Opening a title on the map and the mini list beside it can get their own test later.